The world header does not say how long its state lives: the level tables and g_world. Other headers now say this on one line at the top. The world also has no place to keep counts of its collision work, which we want for profiling. Add both.

This header describes the loaded level: the entity table, the textures, the triangles with their baked colours, the points, the puzzle solution and the octree. It also holds the collision packets for the player, the camera and the kMaxEnemies enemies. Nothing in it says when any of this is valid. I am writing a one-line "Lifetime:" note for every header that holds globals, so this file needs one too. The level tables are reset at each level load. g_world is set by the stage and cleared by ~World. I should check both facts in the stage and the World destructor before I write them down.

For collision counts, I am putting a CollisionStats member next to the packets that the collision code already uses. That keeps it with the per-level state and avoids yet another global. The type comes from world/WorldCollision.h, so this header needs that include. I should make sure that header does not include this one back. I also need to check that the counts are zeroed when a level loads, because the other tables are reset there too. A test should show that the stats start at zero after a load and go up as collision queries run.